When a file has to take a free name such as "name (2).ext", or step aside under a hidden name while it is being replaced, and its own name is already near the file system's length limit, the longer name is refused. The placement or replace then fails. Such names should be shortened enough to fit the folder's file system, so the move still succeeds.

Right now freeName appends " (n)" plus the extension to the stem and joins it to the folder, and never checks length. A name that is already near the limit then grows past what the file system accepts, and every candidate fails. The hidden name beside a replaced file has the same flaw, since it adds a dot, a random hex number and an ending. I want one shared helper in ShellPath, cutToFit, that trims the text until its encoded bytes plus the room the suffix needs fit the limit. It gets the limit from pathconf with _PC_NAME_MAX on the folder and falls back to 255 when the call tells nothing. The count is in bytes through QFile::encodeName, not QChars, because that is what the kernel limits.

When I chop, a lone high surrogate must not be left at the end, so I chop once more in that case. If the suffix alone does not fit, the cut stops at an empty string instead of looping forever. hiddenNameBeside needs to use the helper too, and its room has to count the leading dot. Tests should use a long name, around 250 bytes and multibyte, and check that both freeName and the hidden name fit and can be created.